The main loop counts every event its event source dispatches as work. A display treats that work as a reason to draw a new frame, so a window redraws for traffic the app never sees, such as the toolkit's own timers or the web engine talking to its processes. Only events that actually reach the app should count as work, so that idle windows stop drawing frames for nothing.

Today runLoopWorkDone's counter goes up in two places. One is runPending, whenever the event source's dispatchReady reports it dispatched something. The other is the idle wait in Impl, right after io.dispatch() if anything was dispatched. The loop has no idea what a dispatched event did. GDK expose events, bare pointer motion, GTK's internal timers and engine IPC all bump the counter, and each bump makes a frame due. The loop can't tell these apart, so the count has to come from the handlers that know the event touched the app. I'm dropping both loop-side increments and declaring a new eventReachedApp() in this header that adds one to gWorkDone. I'm making it callable from any thread because it's an atomic relaxed add, though it will usually run on the loop's thread. workShowsNothing's comment no longer says source events always count; it now says an event that reached the app still counts.

The handlers have to opt in. Desktop::onEvent counts every event that gets past its early hand-off to the toolkit, except GDK_EXPOSE and motion with no button down. The IM commit, preedit and paste callbacks count too. Web engine callbacks into a page probably need the same call. A test should pin down two things. A source that dispatches events without calling eventReachedApp leaves runLoopWorkDone unchanged. Each call inside dispatchReady counts exactly once.